There is no table view in our UIKit yet, so a settings or preferences screen can't be built the way apps build one: grouped sections of rows under small headers, with the whole list scrolling. Apps need `UITableView`, fed by a data source and reporting to a delegate. Tapping a row should select it and show it grey while the finger is down. Dragging across rows should scroll and select nothing. A control inside a row, such as a switch, should take its own taps without selecting the row. Without this, no preferences page can work.

Today the toolkit has a scroll view, a slider, a switch, labels and windows. The controls tests already drive them through the application's touch entry points and an `onScreen` helper. Nothing arranges rows into sections or tells a tap on a row from a drag, so each app would have to build that by hand on top of the scroll view. A table is the usual home for that work, and it is the piece these tests should cover.

I plan to make the table a subclass of `UIScrollView`. That way dragging, content offset and content size come from code that already works, and the table only adds layout and row choice. I will build every cell in `reloadData` and not reuse cells as they scroll. Preferences pages are short, and holding all rows keeps `cellForRowAtIndexPath` and `indexPathForRowAtPoint` simple lookups over a list. The data source and delegate are held weakly, as UIKit holds them. That means the test has to keep its page object alive itself.

Layout goes section by section. A section with a header starts after a taller gap, with the header text set in capitals inside that gap. A section without a header starts after the plain section gap. Rows follow at the cell height. An optional footer adds its own height, and a final section gap closes the content. I'll pin this down with concrete numbers:
- the first row of the headed section sits at y 55, full width, 44 high;
- the headerless second section starts at 55 + 88 + 35;
- the content height adds 9 rows and a closing 35.

Touch handling is the delicate part. On touch down the table must still pass the touch to the scroll view, note the row under the finger and highlight it. If the finger moves past a small slop, the highlight goes and the touch becomes a scroll. Lifting on the same row without scrolling tells the delegate and clears the highlight. Cancellation and `reloadData` must also drop any pending row, so a stale highlight cannot survive.

The test needs three checks:
- A press at y 70 highlights row 0. Lifting two points lower selects exactly {0, 0} and clears the highlight.
- A press at 300 dragged to 250 selects nothing and leaves the content offset at 50.
- A tap on the switch's knob, placed as a row's accessory view, returns the switch from `tap`, turns it on, and adds no selection.

The last check relies on hit-testing reaching the deepest subview before the table's own handling. I believe the existing hit-test does that, but I still need to check how it orders nested views inside a scroll view.